Opening a project file whose elements nest extremely deeply crashes the program: reading it runs out of stack. A project file that declares an XML entity is worse in a quieter way. It loads "successfully", but every setting that uses the entity comes out empty, with no warning. Both kinds of file should be refused up front. The error message should name the file and give the reason, and neither the current settings nor the tree should change. The deepest input the program accepts must still produce a project file that can be saved and read back intact.

Today the project loader parses the file with the toolkit's XML document loader and then walks the stored "node" elements recursively. Each walk matches an element to a tree item, or makes a virtual or link item for it, and applies its options. Neither step limits depth. With a hundred thousand nested "node" elements, either the parse or the recursive walk exhausts the stack. Entity references are a separate issue. The toolkit loader drops them, so a setting such as a user name or a dbName written as an entity reference arrives as an empty string. Nothing tells the user that data was lost.

The input-analysis path is being moved onto a shared loader, XmlLoader. It reads the stream itself and refuses a document that nests too deeply or declares an entity. Its result tells a refusal apart from a syntax failure, so the message can say why. I want project loading to go through the same loader rather than give it a check of its own. Making only the walk iterative is not enough: the parse can still go that deep, and entities would still vanish. Checking after the parse is too late, because the crash may already have happened. Refusing inside the loader, before any document exists, covers both problems in one place. The recursive per-node reading can stay recursive once depth is bounded. I am probably also splitting it into small non-inlined helpers, such as storedNodeItem and applyStoredOption, so that each level keeps a modest stack frame.

The limit for project files cannot simply equal XmlLoader::maxDepth. A tree built from the deepest admitted input is one level deeper than the input, because the innermost element gets a text link. Its project file also wraps the nodes in a root element, and a node's options are elements one level below it. The project-file refusal therefore has to read "more than 1003 levels deep", while input refusal reads "more than 1000 levels deep". If the limits matched, a user could analyze an accepted file, save the project, and then be unable to open it. That is exactly the case I want pinned down.

Refusal must happen before anything is touched. That means no settings overwritten, no tree items adopted or appended, and nothing added to missingNodes. The modified flag stays as the caller left it. The message should begin with "The XML file \"<path>\" " followed by the reason. While I'm here, the other load failures get fixed wording that names the file. An unreadable path yields "The file \"...\" cannot be read.". A file with a root other than "root" yields "... is not a project file.". A bare "<root/>" still loads, with an empty load error.

The ProjectFileTest cases should cover two files. One has a wizard/user setting and then a hundred thousand nested nodes. The other declares entity "u" and uses it in both a setting and a dbName. For each file, I load once without a tree and once with a tree holding a node "a" whose dbName is "A". Each load must return false. The setting must still be "kept", isModified must still be true, and the message prefix must match. In the tree case, dbName must still be "A", the tree root must have one item below it, and missingNodes must be empty. A second test builds a chain of maxDepth column nodes, sets dbName on the innermost, and adds a link to it. It saves, clears dbName, and reloads. It then checks that dbName is restored, that the link's masterNode resolves to the innermost node again, and that no nodes are reported missing.

The wider changes still need a look. I need to confirm that loadProject's error path fills getLoadError from the loader's refusal text for the project limit. I should also check that the input analysis still logs syntax errors as before and adds the reason to its message box only for refusals.